When the server or the setup service closes its connection while the setup program is writing to it, the whole program dies at once. It should not exit with no message and no useful exit code. A lost peer should only fail that one transfer, so the program can report it, clean up and exit with a code that says what happened.

In main, after the version check, control goes straight to choosing a front end and running either the Qt setup or the console main thread. Nothing changes the default handling of the broken-pipe signal. So a write to a socket the peer has already closed probably raises SIGPIPE, and that ends the process before any error path runs. The fault tests, with a server that goes away mid-transfer and a service that never answers, need the program to live on and report the truth.

I will call a small platform helper, Platform::IgnoreBrokenPipe, once in main before either front end starts, so both paths get it. Setting it per socket or per write would be scattered and easy to miss for a new writer. The version-only path returns before the call, which is fine. The helper's header still has to be created, and the write paths still need a look to confirm they turn the error into a failed transfer. A test should kill the server mid-transfer and check the setup exits with a non-zero code and a message, not a signal death.